The file layer has no way to ask which drive letters exist, so callers of GetLogicalDrives cannot get an answer. It should return the usual bit mask (bit 0 for A:, up to Z:). That mask must match the drives whose root paths actually work. It must also stay current: when a configured folder is moved onto a new drive such as D:, that drive appears on the next call.

The layer already answers path questions such as PathIsDirectoryW, temp paths and folder enumeration. Nothing reports the set of drive letters, and code that walks drives with GetLogicalDrives has nothing to call. I am declaring it beside GetTempFileNameW, with a comment giving the bit layout. The easy version hard-codes C:, but that drifts as soon as a setting like folder.common_documents points at another drive. So I plan to build the mask on each call from whatever decides whether a root like "D:\" resolves. That way the mask and PathIsDirectoryW cannot disagree, and I should not cache the result. How roots are resolved from settings still needs a look when I write it.

The test should pin down several things. Last error is reset to ERROR_SUCCESS even if it was set beforehand. C: is present and D: is absent at the start. No bits above Z are set, so shifting the mask right by 26 gives zero. For every letter from A to Z, the bit matches PathIsDirectoryW on that root. After setSetting moves common documents to "D:\Shared Docs", the D bit turns on, no other bit changes, and the mask still agrees with the paths.